The refresh header with a state label and the auto-loading footer with a state label each carry their own copy of the same title machinery. Both have a lazily made state label, a left inset for it, a per-state title table, a setTitle that ignores a missing title and updates the label if the current state's title changed, and startup code that fills in localized titles. The copies can drift apart and make any change twice the work. The header and footer should share one implementation of this behaviour while users keep the same title-setting and label calls.

Today RefreshStateHeader derives from RefreshHeader and owns a weak stateLabel_, a labelLeftInset_, and a RefreshStateTitles table. Its prepare() sets the inset to kRefreshLabelLeftInset and calls setTitle three times with localized strings for Idle, Pulling and Refreshing. setTitle stores the title and, when RefreshStateTitles::set reports a change, refreshes the label with the title for the current state. RefreshAutoStateFooter repeats all of this: the same stateLabel() built with subviewMadeOnFirstUse, the same setTitle body, and the same inset assignment in its prepare(). Only its state list differs: Idle, Refreshing and NoMoreData.

I want a class template, RefreshTitledControl, parameterised on the base control. That keeps each class on its own base, RefreshHeader or RefreshAutoFooter, instead of pushing titles into a shared ancestor where components without labels would carry them. The template holds stateLabel(), the inset accessors, setTitle, a read-only stateTitles(), and a prepareTitles helper. The helper takes state and localization-key pairs, sets the default inset, and runs each key through RefreshBundle. Each prepare() becomes one prepareTitles call after the base prepare(). The header inherits the template's constructors, keeps only its last-updated-time members, and reads titles through stateTitles() in setState. The footer still fetches stateLabel() after prepareTitles to attach its tap gesture. Its hidden-refreshing-title branch must stay the same.

Tests should check that each component shows its localized idle title after prepare, and that setTitle on the current state updates the label at once. They should also check that a missing title leaves the old one in place, and that the footer's label stays tappable.